Seeking from the transport bar, or by clicking the chart, still goes through while a file is loading. The menu commands and the keys already refuse to seek at that time. Seeking should be refused the same way on every path, so that nothing moves the player mid-load.

Right now PlayerTransport::seek sends the frame straight to window_.player()->seek with no check. The menu commands and keys already stay quiet while window_.isBusy() is true. The chart is about to seek through ITransport too, because ClientLayout passes the transport into LineChart, so this one method becomes the shared entry for the bar and the chart. I could guard each caller. Putting the isBusy check inside PlayerTransport::seek is simpler: every transport user gets the same rule, and ITransport's comment can say the main window refuses a seek during a load. A refused seek just does nothing; callers get no signal back.

Edge cases are the drag gesture and the chart click. If either lands while busy, it should leave the player's position where it was rather than queue a seek for later. The TransportBar's drag state moves into a SeekGesture. I still need to check how that interacts with a refused seek, for example whether the thumb snaps back. A test should open a file and try a seek through the transport while isBusy holds, then confirm the player's frame did not change. It should also confirm that a seek made once the load finishes moves the player as before. The SPDX header is just the licence line being added across the project.